The io_uring batch reader keeps its own fork counter, registered through pthread_atfork, so that it can tell whether a ring was created by the parent. The per-process machinery already counts forks the same way, so there are two atfork handlers doing one job, and they could disagree. The batch reader should use the single, shared fork count that the rest of the engine uses. Batching should still be abandoned cleanly in a forked child.

Right now BatchRing keeps a file-local std::atomic<unsigned> forks, which count_fork bumps in the child. create() installs that hook lazily through a function-local static that calls pthread_atfork, and it returns nullptr if the registration failed. Each ring stamps generation_ from forks when it is constructed. owned_by_this_process compares against that stamp, so a ring inherited across fork is recognised as the parent's. Meanwhile the per-process header already declares fork_generation(), a uint64_t count bumped in the child, defined next to PerProcess. That gives us two counters and two atfork registrations for the same fact. I'm moving that definition into a common fork_generation header and source, with PerProcess now including it, so this file can depend on it without reaching into async_engine/core. Then I drop forks, count_fork, the lazy pthread_atfork call and the pthread include. generation_ becomes std::uint64_t, read from fork_generation().

One behaviour changes. create() no longer refuses to build a ring when atfork registration fails, so the shared implementation has to handle registration itself. I still need to check how it does that before relying on it. A test should fork after a ring exists and check that the child sees owned_by_this_process() as false while the parent still sees true. It should also check that a ring created in the child is owned by the child.